The GUI tests quietly throw away any message boxes that the main window shows. An unexpected warning or error dialog during a test therefore goes unnoticed. Each test should fail when the window shows a message it did not ask for, and setup and teardown should be shared rather than copied into every test.

Right now each app test's init() builds a TfmMain, shows it and waits for it to be exposed. Its cleanup() clears the model rows, resets the window and then calls Dialogs::takeShownMessages() only to discard the list. So a stray "failed to save" or similar dialog never fails a test. The same few lines are also copied into each test class. I'll put two helpers next to WaitForCommand in the shared test support. The open helper creates, shows and waits for the window, then drains any messages left over from earlier. The close helper collects what is still queued as "title: text" lines, tears the window down, and only after that fails with QVERIFY2.

Tearing down before failing matters. QVERIFY returns early, so checking first would leak the window into the next test. Tests that expect a dialog must already consume it through takeShownMessages themselves, and I probably need to check which tests rely on cleanup to swallow one. Callers should take the window by reference to the unique_ptr so the helpers can create and reset it.